The download client still answers the news engine's settings questions (xover, newsrc, auth at logon, Xref, posting host, follow poster, SSL, SPA) as ints, and reports error fatality as an int too. The engine is losing its built-in defaults, so the client must answer every operation itself, including the line limits and the four article rejects. The file driver should stop depending on the whole settings store, status log and view. Group pointers should be saved through the group-command layer rather than the raw group list. All of this should happen without changing what a download does.

TNews sits on TNewsIo and overrides its slot-ordered operations. Every yes/no answer comes back as an int straight from the settings fields, and ReportError takes an int fatal. The engine's header is dropping the defaults it supplied: its comment no longer says the defaults let it run alone, and it no longer defines the old bodies that returned 0 for MinLines, 16384 for MaxLines and sent every reject to MarkRejected. It is also moving the bool answers to bool, and TNewsState is becoming an enum class. So TNews has to match the new signatures and supply what it used to inherit, or it will stop compiling or lose behaviour.

For the flags I return bool and convert the settings fields with a != 0 test. That leaves the stored settings alone and puts the narrowing in one place. I add MinLines and MaxLines as overrides. Their bodies go in the source file, and I still need to check there whether settings hold line limits or whether I keep the old 0 and 16384. I declare the four rejects inline and have each call MarkRejected, which is what the engine did for them before. The comment notes that a reject only marks for now, so tagging can come later without touching the engine. UseSpa becomes bool the same way.

The file driver currently takes settings, log, view, checks and observers. I narrow it to a report sink plus checks and observers, and give it options built from the settings once in the constructor through SetOptions(DriverOptionsFrom(settings)). The sink is a new TDriverLogReport member built from the log and the view. Members are initialised in declaration order, not in the order the constructor list gives. So DriverReport has to be declared above FileDriver, or the driver would be handed a reference to an object not yet constructed. I say so beside the member. One thing still to check is whether options read once at construction go stale when settings change while the client runs. If they can, something must call SetOptions again.

The group pointer target changes from TGroupList to TGroupCommands, in the forward declaration, the setter and the member. The source file then includes the group-commands header in place of the group-list header. Because the tally is still used, it includes the cross-post header directly instead of picking it up through the group list. DownloadingGroup reads CurrentGroup() rather than the CurGroup member, which is probably no longer reachable from the subclass after the engine is split up. Any code in the source file that names the old unscoped state constants (NS_IDLE and the rest) has to move to the scoped names such as TNewsState::IDLE.

The test client follows the same pattern: bool fields, its own Newsrc and Ssl answers, and explicit rejects, GroupChanged and OnArticleHeaderEnd. Tests should pin that each flag is false or true exactly as the setting's zero or nonzero value. They should check that ReportError passes fatal through as a bool, that each reject marks the header rejected, and that MinLines and MaxLines give the agreed limits. They should also confirm that the driver reports through the log and view, and that saving a pointer while a group downloads still refuses to touch the group being downloaded.